The MP4 tag sources, tests and fuzzer do not follow the project's formatting rules. String literals that are split after "\xA9" sit on one line. Closing namespace comments have the wrong spacing. Some call wrapping and switch-case layout also differ from what the formatter produces. The code should be brought into line with the configured formatter so that later changes show only real edits, with no formatting noise.

The atom-name constants in this file are written as QByteArrayLiteral("\xA9" "ART") and similar. The literal is split on purpose so that the hex escape does not swallow the letters that follow it. The formatter wants a line break between adjacent string literals, so each split name should end up on two lines, with the second piece aligned under the first. The split itself has to stay. Joining the pieces back into one literal would let the escape read on into the hex letter after it (for example the "a" of "alb"), which would silently change the atom bytes. Names such as "\xA9nam" stay as they are, because "n" is not a hex digit. The closing "}  // namespace" comments also need three spaces to match the configured comment spacing.

None of this changes behaviour, so no new test is needed. The existing atom tests, including the mutagen cross-checks, should still pass and show that the byte values are unchanged. The same formatter pass also has to run over the other MP4 sources, the tests and the fuzz target. There it rewraps long calls, expands one-line switch cases, realigns trailing comments and table initialisers, and changes the escape-split literals in the same way.